The tracker tunables code carries its own strtod-based leading-number parser and exposes it in its header. That duplicates parsing the shared common library already offers. Tunable text should be parsed the same way as elsewhere, with no private parser to maintain.

Today applyTunableText calls parseLeadingNumber. It runs std::strtod on the text, clears and checks errno for ERANGE, and refuses input that is empty or leads with no number, and input that is not finite. The header declares parseLeadingNumber publicly, so other code could depend on it. Nothing about the tunables needs a private parser, so I want to lean on zarl_common::leading_number, which returns std::optional<double>, and drop the local copy along with its cerrno and cstdlib includes.

I keep an explicit std::isfinite check on the result. I have not confirmed whether leading_number already rejects inf, nan or overflowed input, and "not a finite number" must still be the problem text for those cases. Truncation for integer tunables and the later range checks stay as they are. I still need to search for other callers of parseLeadingNumber, because its header declaration goes away. A test should pin down that leading blanks are accepted, trailing junk is ignored, empty or non-numeric text is refused, and inf, nan and overflowing values such as 1e999 are refused with the same problem message.